When the service runs as a daemon and the application loop fails, the launching process gets no word of why. It waits without learning whether the start succeeded. It should hear that the service started, or receive the same failure report, one piece per line, that the log already gets.

Today service_main wraps the app loop in log_failure. That template catches a d_exception_t_shell_t, a std::exception, or anything else and hands the text to pretty_print_exception. It returns only a bool, so the error text is lost to the caller once it is logged. The line splitting lives in log_pieces, which prints each " because of " piece straight to the logger. Nothing can reuse that layout for a reader who has no access to the log.

I give log_failure an optional std::string* reason, defaulting to nullptr, which each catch branch fills with e.what() or "general error". Existing callers stay unchanged. I'd rather do this than move the reporting into log_failure itself, because only the service needs it. For the layout, I pull the splitting out into report_pieces so that both log_pieces and a new report_lines share it. report_lines gives the pre-back-trace message lines, each run through one_line and ending in a newline. Then service_main can report_started from loop.on_started and report_failure with the formatted text. A test should check that report_lines gives the same pieces and indentation as the logged lines, including a trailing " because of ", and that reason stays untouched on success.